The command-line converter has four problems. It reports everything in English, even to Japanese users. It passes a wildcard like *.jww through literally instead of matching files. An input that is missing or is a folder only gets a "skipped" warning, yet the run can still exit 0, so a batch file's "if errorlevel 1" never sees it. When the program is started by double-clicking, its window vanishes before anyone can read the output. I want messages in the user's language, wildcards that match files, missing inputs that count as failures, and a pause before the window closes when the tool runs alone in its console.

Right now `Run` builds every diagnostic inline as an English literal and writes it to `std::cerr` with a "velmora-cli: " prefix. Usage errors also append "Try 'velmora-cli --help'." and return `kExitUsage`. The input loop looks at each argument once. A folder, a wrong extension or a missing file produces a "skipped" line, but the name still goes into `files` anyway. So the warning says one thing, and the exit status depends only on what `TBatchRun::Intake` makes of it. Nothing expands `*` or `?`, and `main` returns as soon as `Run` does.

For language, the shared message table is the right place. It already holds pairs of Japanese and English text with `{1}`-style slots, and the GUI-side `TBatchRun` can use it in place of its hard-coded Japanese constants. I'll pick the language once in `main` with `UserLanguage()` and pass it into `Run`, `ParseCommandLine`, `UsageText`, `TCliPlatform` and `batch.Language`. That way the parser's errors and the run's errors come from one table and can't drift apart. Two small helpers replace the repeated stream code. `Tell` writes the prefixed line. `UsageError` adds the localized TryHelp line and returns `kExitUsage`. The exception path in `main` goes through `Tell` too.

For wildcards, every argument goes through `ExpandFileArgument`. If a pattern matches nothing, the run reports PatternUnmatched and counts it as missing. I keep the per-name checks, but now a folder or an absent file is counted in `missing` and skipped with `continue`, so it is never queued. A file with the wrong extension still only gets a warning and is still passed on, as before, so the batch decides what to do with it. When a name came from a pattern but then fails the existence check, I report it with the pattern wording rather than "no such file". That case is odd but possible if a file disappears between listing and checking.

Exit codes are where this matters most. If anything was missing, the run returns `kExitFailed`, even when every existing file converted. In the NotStarted case it returns `kExitFailed` when `missing > 0` and otherwise keeps `kExitUsage`. That way "all my inputs were absent" counts as a failure, not as a usage mistake. I'm dropping the `TRunEnd::CannotCreate` case from the switch. I still need to check whether that end value is still produced anywhere, because if it is, a switch with no default would quietly fall through to the report checks.

On the console side, `UseUtf8Console` becomes a `TConsoleSession` object. Before returning, `main` calls `WaitIfAloneOnConsole` with the localized PressAKey text. To make that call reachable, `main` stores the status in a variable instead of returning from inside the try block. It starts as `kExitUsage`, so an exception still exits with a usage status. `WatchConsoleInterrupt` now takes the localized StopNotice text.

Tests should check several things. A missing file next to a good one gives `kExitFailed`. An unmatched pattern gives PatternUnmatched and `kExitFailed`. A folder argument is neither converted nor ignored in the exit code. Inputs that are all missing give `kExitFailed`, not `kExitUsage`. Every message comes out in Japanese or English according to the chosen language, with the slots filled in. A wrong extension still only warns.